Every GUI test file builds its own executable through a per-file main, and each sets its own wait limit for rendering or simulation progress: 3, 15, 20 or 30 seconds. These limits are guesses that time out on slow machines. The ride-profile dock test should be registered with the shared test runner and should use the project-wide "stuck" limit like the other GUI tests.

Today RideProfileDockTest ends with MARLWICK_GUI_TEST_MAIN, so it gets its own main. Its chart-growth checks wait up to 15000 ms for shownSamples() to pass 10, and then to pass first + 10. The sibling tests do the same thing with their own numbers: 20000 for framesRendered, 30000 for stepCount, 3000 for the window title. These numbers do not measure anything real. They only mark the point where the test decides the app is stuck, and a slow or loaded machine can cross any of them while still working. I am moving this file to the registration macro from QtTestRegistry.h and replacing both 15000 literals with kStuckAfterMs. That way one constant holds the policy, and the runner probably owns main and the QApplication.

The sibling GUI tests change the same way, and that is what keeps the registry consistent. The test logic stays the same. The ball still has to roll, shownSamples() still has to grow past first + 10, and the readout still has to start with "speed ". I still need to check that kStuckAfterMs is visible through the new include. I also need to check that registration sets up whatever environment the old GUI main set up, such as the platform and screen-capture setup, before these tests run.